In the test ALoadedFileNeverTakesTheSectionOfARunListedMeanwhile, the rowsInserted hook puts a lot into one condition: it fetches the last pane line, converts it, and searches for the loading marker. It is hard to read and hard to step through in a debugger. I want the hook easier to follow, and the test's behaviour must not change.

The hook fires on every rowsInserted of the log model. It tests listed == 0 and calls apptest::P on pane.Text(pane.rowCount() - 1), then looks for "Загружается архив: ". If it finds the marker, it records a run from a separate thread that it joins at once. When the text conversion and the search sit inside the if, the line being checked has no name, so I cannot inspect it when the hook misbehaves. I plan to put the converted last line into a const std::string named line and keep the condition short.

One difference is worth noting. Before, the && short-circuit skipped the conversion once listed was non-zero. Now the line is read on every insert. That only costs one extra read of the last row, and the pane still has the row that was just inserted, so the result stays the same. The test's assertions stay the same. The same kind of cleanup is happening in StaleTemporariesOf, where a long condition is split up.